The findings-agreement test only exercises the orders.pro example listing. The sample.pro listing under tests/data is never checked the same way. A divergence that only that input triggers would go unnoticed. Both listings should be checked across every settings variant.

Right now the ExampleListing test reads orders.pro from LUMORCA_SOURCE_DIR, starting at line 1. It builds the variants from SettingsVariants() and calls ExpectAgreement for each one. The label is "orders.pro, variant N", and the last flag is true only for variant 0. The sample.pro listing under tests/data is probably meant to cover different constructs, but nothing runs agreement on it. I could copy the test body into a second TEST. Looping over the two relative paths inside one test is simpler, though, and it keeps the label and the variant-0 flag handling identical for both files. I'll rename the test to ExampleListings to match.

One detail is the label. The name is now a const char*, so I have to wrap one operand in std::string before concatenating. The label will hold the relative path, not a bare file name, which is fine for telling which file failed. The variant-0 flag still applies per file, so each listing gets the same extra check on its first variant. tests/data/sample.pro must exist in the source tree. ReadListingFile's behavior on a missing file still needs a look, so that a missing file fails loudly rather than passing silently.